On a touch screen, the Qt file dialog still shows access-letter markers in its captions, such as 保存(&S), while every other button in the program shows plain text such as 保存. The dialog's labels and buttons should drop these markers so the dialog looks consistent with the rest of the program.

Right now showQtDialog builds the QFileDialog, sizes it for the host keyboard and removes the min/max buttons. Then it calls exec with whatever label texts Qt or the translation supplies. Those texts carry mnemonic ampersands, and in some locales the letter appears in parentheses, as in 保存(&S). The program's own buttons already strip these through touchText, so the file dialog is the odd one out. I could search every QLabel and QPushButton in the dialog and rewrite it. Instead I want to go through setLabelText for the LookIn, FileName, FileType, Accept and Reject labels. That way the dialog keeps ownership of its captions, and I can reuse touchText instead of adding another stripping rule. I need to include the TouchText header in that file.

In the keyboard test, inside the existing dialog callback, I'll check every QLabel and QPushButton child. None should contain '&', and a failure should print the offending text. This catches any caption the label-text route misses. It covers the dialog's children broadly, not just the five labels I set directly.